Today the event JSON round trip is only stable after a first round that may lose information. Numbers beyond the 32-bit float range read as infinities and are written back as null. Aliased values come back as maps. Maps with repeated names can change kind. The fuzz target tolerates all of this, so it checks a second and third round against each other instead of the original. The goal is for any event the reader accepts to be written so that it reads back as an equal event on the first round, with the target enforcing exactly that.

The fuzz target currently reads a text, writes it, and reads it back twice. It always demands that the second and third events agree. It compares the first event with the second only when the second event's written text contains no "null". That leniency hides real losses in the first round. A huge number becomes an infinity, then null, then None. An aliased value written as the {"alias","value"} object reads back as a map. A map like {"a":"x","a":1} keeps only its last value yet is still typed by all members. The fix belongs in the reader and writer, not the test. The reader refuses numbers that do not fit a float with "number out of range", the way the JSON reader refuses numbers beyond a double. A map whose dropped duplicates decided its kind is narrowed to MapNum or MapStr. serialize writes aliased values in a form the reader takes back as aliases.

With that in place, the target can drop the third round and the null escape. It should simply require *first == second and report the written text on failure. The one exception stays: years outside 0 to 9999 are written with a sign that the reader refuses, and the target already skips those. I am rewriting the header comment to match. Tests should pin the out-of-range positions, aliased values, and maps with repeated names.